When the address book is damaged, unreadable, not a regular file, or the "AddressBook" setting names something outside the program folder, the user should hear what the program found when it starts, not later. It should be said once, over the open window, and should name the file kept aside and how many cards were loaded. It should not be repeated at exit. Separately, a logout or other request to end the program must never hang on a message box waiting for an answer, whether at start or at exit. Cards that could not be saved must still be rescued to a file.

Today `FormCreate` loads the book and keeps the result in `FBookLoad`, but what the load found is not said when the program starts. Probably the user first hears of it at exit, through the save's notice in `SaveAtExit`, which assigns `save.Notice` over `FPendingNotice`, so one notice can replace another. That is the wrong moment. A user who has just opened the program and sees "Card 1 of 2" gets no explanation that card 2 of 3 was dropped for a NUL, or that a text file was set aside. Termination is handled only by a `TTerminationWatch` set up inside the save loop around the failure box. The widget message box does not itself react to SIGTERM, SIGHUP or SIGINT, so a box at start, or any other box, can block a logout.

My plan is to build the start notice in `FormCreate`, from `SettleLoadedBook` plus a sentence for a replaced setting that quotes the raw setting. It is shown from `FormActivate` through a zero-delay single shot, so it appears over the window and its first card rather than before the window exists. `ShowStartNotice` clears `FStartNotice` with `std::exchange` so it is said once. If the window never got that far, `SaveAtExit` takes whatever is left of the start notice into the pending notice. It also appends save notices instead of overwriting them. Termination closes any widget box through its own watch and returns the unattended answer. `FormDestroy` holds a watch that only remembers the request, so the save still runs.

Most of the work is in the tests. One table-driven test covers seven starts:
- a NUL inside card 2 of 3;
- a plain text file;
- a FIFO;
- a symlink to /dev/zero;
- "../victim.txt";
- an empty setting;
- a rescue file an earlier exit left in the data folder.

For each start the test checks that exactly one box appears and that it contains the key phrases. It checks that the counter reads what the load implies, and that `AddressBook.abk.original` exists only for the two cases that keep bytes aside, with exactly the original bytes. After clicking Exit, the box count must still be one. A final clean start must say nothing.

The FIFO and /dev/zero cases matter because the load must not block or read forever. I wait on `qWaitFor` with its default timeout, so a hang shows up as a failure and not a stuck run. Between cases I remove the book, backup, `.original` and the data folder so one case cannot leak into the next.

The second test checks termination during exit. A directory named `AddressBook.abk` makes the save fail. A `TTerminationWatch` closes the window, as the main block would. After `raise(SIGTERM)`, no box may be shown and `AddressBook-rescued.abk` must hold the typed card. The third test uses the real widget boxes. A 10 ms timer polls `activeModalWidget`, raises the signal once a `QMessageBox` is up, and closes the box after 5 s as a fallback. I then require the whole sequence to finish in under 4000 ms, so a box the signal failed to close is caught. This runs first with SIGHUP on the start notice; afterwards the FIFO must still be a FIFO. It runs again with SIGINT on the exit box, and the typed card must be rescued.

There is one small fix along the way. In `MinimisingHidesTheWindowUntilTheTrayBringsItBack`, `QTRY_VERIFY` reports through QTest rather than gtest, so its failure probably goes unseen. I replace it with `ASSERT_TRUE(QTest::qWaitFor(...))`. The new tests need `QMessageBox` and `Termination.h` included.